The trend advice timeline shows each line's intent as a bare letter, "R" or "S". This is cryptic next to the rest of the report. The Intent column should read "Random" or "Sequential" in full, matching how intents are named elsewhere, and the test should expect those words.

Right now TrendAdviceGrid walks pool->Advice by a raw index and labels each span through a local kIntentNames table holding "R" and "S". That keeps its own abbreviation, separate from the usage-intent model that the rest of the code presumably uses. I want the grid to loop over BothIntents and to name each row with IntentName(intent), with IntentIndex(intent) choosing the advice list. That means including model/UsageIntent.h and dropping the local table, so there is only one place that spells an intent. I am probably relying on IntentName returning "Random" and "Sequential"; I still need to check that, and to check that IntentIndex maps the same way as the old index order.

The test for AdviceTimelineGivesEachLinesSpan should pin the full names in row order: the Random span first, from 00:00 to 03:00 over 3 reports, then the Sequential one with 1 report. The check that the heading count matches the row width stays as it is.